Several cut-plugin test suites each carry their own copy of the same ParameterInfo check. Each copy has a local Row struct and a loop that queries GetCuttingInfo with a preset name, a default format code and the default colour list, then compares what comes back. The copies have already drifted in their comments and variable names. The random-record solid test also makes every caller wrap the random generator in its own uniform lambda and pass a vertex count. I want each test to state only its rows and its sampling, with the shared checking behaviour living in one place.

Today this StarCut test declares a Row of id, name and format. For each row it builds a ParameterInfo holding a "preset" name, QV_FormatCode(PFDefault) and QV_ColorListDefault(), and asserts that GetCuttingInfo returns 1. It then checks that the name is either the cut's own or the untouched preset, and that the format code matches. It also copies the colour list out of the packed record before comparing it. The Calvenor, Cut301, Tavorin and typed Plugin suites repeat the loop almost word for word. The only real differences are in the comments, the name of the colour-list copy and the typed suite's this->lib. I will move the loop into the shared cuttest helpers as ExpectParameterInfo, taking the library and a table of InfoRow. That way the copy-out of the packed colour list and the null-name meaning of "preset stands" are written once. I prefer a helper to a macro or a fixture method because the suites use different fixture shapes: TEST_P, TEST_F and TYPED_TEST with this->lib. A free function over the library reference fits all of them.

This test still needs the preset buffer afterwards, for the count-2 call that must return 0 and leave the name alone. So I keep the static preset declaration after the helper call rather than dropping it as Calvenor and Tavorin can. The helper should probably take the array by reference or as a span, so the row count is inferred.

For ExpectAcceptedRecordsBuildSolids, callers currently take a std::mt19937& and each build their own uniform lambda around cuttest::Uniform. The helper will hand them a Draw callable instead, so the lambda vanishes. The .vertices field leaves AcceptedRecordTrials; how the helper copes without it still needs a look. Here only seed, trials and outward remain. Every caller in the other suites has to move together, and each test should keep pinning the same row tables and trial seeds as before.